Bullets and effects on their layers are drawn in plain node order. Sprites with different blend modes and images are interleaved, so the renderer cannot batch them, and draw calls rise with every shot on screen. These layers should draw in an order that lets them batch.

In Game::RunOnce the layers are created in a loop, each with Layer::New on GameScene and a cell-sized tile. After that, the bullet pools are filled: TankBullet, AttackerBullet and PlayerBullet all land on BulletsLayer. That mixes bullet kinds that probably use different images, and maybe different blend modes, so drawing in insertion order switches state often. The effects layer probably has the same problem. I'll give BulletsLayer and EffectsLayer a BatchSorter through the layer's Sorter member, so their children are drawn grouped by blend mode and then by image. One shared_ptr covers both layers, since the sorter should hold no per-layer state; that assumption still needs a look. Other layers keep their plain order. Sorting the pool contents by hand would not hold up as bullets come and go.

A test should check that the sorted draw order groups by blend mode and image, and that what ends up on screen is unchanged. The test driver's Frame now calls a separate Tick that only advances the frame count and the fake clock. A test can then run the Game screen's hooks itself, with the clock kept in step, and inspect the draw order directly.